The PPM reader works only on a C stdio stream, so it is bound to FILE, to fmemopen in tests and to a file-opening helper. This makes it awkward to use outside the GL texture loader and awkward to fuzz. The reader should take the bytes of a whole file that has already been read, and do no I/O of its own. Callers and tests should be able to hand it a string. There should also be a stated upper bound on how large a picture file can reasonably be, so callers can cap the read before parsing.

The header declares skipComments and readPpm over FILE*, plus readPpmFile, which opens a path, refuses anything that is not a regular file, and reads it. Tests have to wrap byte strings with fmemopen and const_cast, and they also check readPpmFile against /dev/zero and a missing path. The header comments tie the side limit to "the GL driver" and "the texture loader". With rendering moving behind a canvas and start-up moving to the desktop platform, the reader should not know about stdio or GL at all.

I'll change readPpm to take a const std::string& of the whole file, keeping maxSide and why as they are. I'll drop skipComments from the public interface, since it was only a stream helper. I'll drop readPpmFile too: opening the file and the regular-file check belong with whoever reads the file. The start-up loader can read the file whole with a size cap, and turn errno into a reason, then pass the bytes in. For that cap I'll add kMaxPpmFileBytes. It is the largest raster, kMaxPpmPixels times 3, plus 1 MiB for a header whose comments may be long. The include changes from cstdio to string.

Parsing from a buffer raises edge cases I have to keep the same. Comments of any length and whitespace are allowed between header fields. Nothing may come before the magic. A short raster is still padded. The side and pixel limits are still checked before allocating. Running off the end of the string must fail cleanly rather than read past the buffer. The tests switch to passing c.bytes directly. The device and missing-file cases go, because that behaviour now lives in the caller. The cases should still cover comments, short rasters and the refusals, and the pixel output should stay identical.